When a file is imported, the genre its row gets and the genre byte in its tag record can disagree. The byte may come from the ID3v1 genre number while the text comes from the ID3v2 genre. The tag writer later works the byte out from the row's genre text, so it can see an edit where none was made. Artist and title are read by a rule of the importer's own, and the genre table is loaded separately in two places. Import should read a file's artist, title and genre by the same rule the writer uses, so an untouched row writes back as unchanged.

Today `LoadGenres` runs its own query on the genre table. It skips ids outside 0 to 255 and fills `GenreNames` by number and `GenreIds` by lower-cased name. The tag writer has a near-copy of the same loop in `LoadGenreIds`. Because rows come back ordered by id and a later insert overwrites an earlier one, a repeated name keeps its highest number. I want both readers built from one shared loader, so that names and numbers cannot drift apart. I still need to check that the shared loader keeps the same range check and the same rule for repeated names.

The real fault is in `fillRecord`. The genre text is the ID3v2 genre passed through `CheckID3v2Genre`. The byte, though, is the ID3v1 number whenever that number names a genre, and only otherwise a lookup of the raw, untrimmed ID3v2 string. So a file holding v1 "17" and v2 "Pop" gets the text "Pop" with byte 17. The writer derives the byte from the row's text, reaches a different byte, and reports a change.

The fix is to decide the text first and derive the byte from it. The text comes from `ImportedValue` for the Genre column, which is the ID3v2 genre, or failing that the name of the ID3v1 number. The byte then comes from `GenreIds` of the lower-cased text, with 255 when the name is unknown. I pass an empty v1 value when the number is 255, so "no genre" does not end up naming whatever sits at slot 255.

I am deliberately not keeping the importer's own choice of byte and patching the text to match it. The writer already works from text to byte, so matching that direction is the only way both sides agree. For the same reason, artist and title go through `ImportedArtistAndTitle`. It still chooses with `ChooseTagValue` under the setting and falls back to `SplitFileName` when both are empty, which is what the importer does now. The difference is that this rule now lives in one place.

The edge cases follow from that. A free-text ID3v2 genre that is not in the table keeps its text, but its byte is 255. A name listed under several numbers gets the number the shared loader keeps for it, which need not be the file's v1 number. A v1 number whose slot is empty, with no ID3v2 genre, yields empty text and byte 255. The existing `GenreNames = QStringList(257)` and `GenreIds.clear()` before loading become redundant but do no harm.

Tests should check that each of these cases gives a text and byte the writer would also produce:
- v1 17 with v2 "Pop"
- v1 only
- a numeric ID3v2 genre
- an unknown v2 name
- v1 set to 255
- artist and title both empty, falling back to the file name